The test for the user type table in the own-export suite has lines that are too long to read. One expected-row entry builds the server table path inline in the middle of the row list. One assertion carries a long trailing comment. Other files are being reformatted to a line-width style at the same time. This test should follow that style too. Its behaviour and the rows it checks must not change.

The test runs the types listing and checks that each of four expected rows appears exactly once. The rows come from the built-in table, the user table and the server table. The built-in and user table paths are already held in named strings, builtIn and user. The server path is still written inline, as box.dir.File("servers/T/types.tsv"), inside the connection row. That makes the line much longer than the others. Later, the count of rows tagged with the built-in table is compared against shipped minus one, and the reason sits as a long comment after the assertion on the same line.

This is a layout-only cleanup. I will add a third named string, server, next to builtIn and user. The connection row then reads the same way as the other rows. I will also move the explanation onto its own line above the assertion and write it as a sentence: CT_ACTIV_1 is replaced, and MT_ARCHIMATE_3 is a row of its own. The expected row texts, the count of exactly one per row, and the shipped - 1 arithmetic all stay as they are. So the test still pins down that the server row overrides the built-in CT_ACTIV_1 and that the user row adds to the table rather than replacing anything. The server string must resolve to the same path as before, so I keep the same File argument. Nothing else in the test needs to change.